The compiler tests check the skeleton names against a hand-written list of the data tree's skeleton sources. Whenever a skeleton source is added to, removed from or renamed in the data tree, the test fails until someone edits that list by hand, even though the compiler is behaving correctly. The expected names should follow whatever sources the data tree actually holds, in sorted order, so the tests keep passing without upkeep.

Right now `DataSkeletons` is a file-level constant vector of wide strings listing every skeleton name in alphabetical order. The `Compiler` fixture's `SetUp` already iterates the source folder under `CORVANE_SOURCE_DIR` + "/data/config/skeletons". For each entry it reads the file and writes a copy into the test's folder under "config/skeletons/". So the fixture already sees every source. The constant is a second copy of the same facts, and it drifts whenever the data tree changes.

I'll turn `DataSkeletons` into a member of the fixture and fill it inside that same loop. For each entry I push the path's stem as a wide string, which is the file name without its extension. That should be the skeleton name the compiler reports. Directory iteration order isn't guaranteed, so I sort the vector after the loop, which means adding the algorithm header. I'd rather build the list in the loop than walk the folder a second time, because then the expected names always match exactly the files that were copied for the compiler.

Tests that use `DataSkeletons` probably keep working, since a fixture member has the same name and type as the old constant. If any of them uses it outside the fixture, that needs a look. One edge case: two sources sharing a stem with different extensions would produce duplicate names. I should also confirm that every file in that folder is a skeleton source. The tests should still compare the compiler's sorted output against this list, so what they pin down is one skeleton per source.